Flat markers on the map are drawn into the ground picture, while upright markers are separate views. Because of this, z-index cannot place a flat marker above an upright one. A flat marker also has no view that tests or callers can find. Lines ignore z-index completely.

I want every marker, flat or upright, to be a named view that z-index orders above the lines. Lines should also follow z-index, with equal z-indices kept in the order they were added. Markers that lie beyond the drawn ground should be hidden. Frames where nothing changed should not redraw or re-place anything.

Today the map draws its ground flat, meaning the background, tiles, lines and flat markers. It then puts that ground on screen through one projective transform for each band of ground resolution. Upright markers are the only markers that become subviews, so viewForMarker returns nullptr for flat ones. Flat and upright markers live in different layers, so z-index can only order markers within their own layer. Lines are drawn in the order they were added. Change detection goes through lineLooks(), which builds a fresh vector of looks each time it compares.

I'm moving the ground to a single picture that is resampled from the tiles through the camera's projection, with haze past the farthest ground. Markers then drop out of the ground entirely. Flat markers become views that lay their icon on the ground with a linear map: turned with the map and foreshortened by the tilt. I could instead have pushed upright markers down into the ground as well. I'm not doing that because it would lose tappable, findable views and custom icon views. Once every marker is a view, a single z-index sort covers all of them, and the lines still sit under every marker.

For the lines, I keep an entry per line with its world points worked out once when the line arrives, geodesic arcs already laid out as chords. The ground's line description points into those world points, so the map has to own them and keep them alive through a draw. In place of the look vectors, I split the checks into markersLookChanged/linesLookChanged, which compare in place, and takeMarkerLooks/takeLineLooks, which store the new looks. That lets me skip the ground redraw and the marker placement on their own.

The ground is drawn again into the last picture only once nothing else still holds it. placeMarkerViews now needs the padding so it can hide markers beyond the ground that was drawn.

Tests should check these things:
- A flat marker gets a view named "marker " plus its title.
- A flat marker with a higher z-index stacks above an upright one.
- Lines with equal z-index keep the order they were added.
- A marker past the drawn ground is hidden.
- An unchanged frame neither redraws the ground nor moves the views.